When installing a new login image fails before any password is asked, the app either shows one fixed message ("could not be prepared, so nothing was installed") or stops with a bare internal error. The user learns nothing about why: a full disk, an unwritable working folder, a leftover file that could not be removed, or a broken repack all look the same. Every such failure should say what went wrong and where, including the system's own reason where there is one. It should also state that nothing was installed, and still stop before any password prompt.

Right now `confirmStaged` takes only a flag. When the flag is false it clears `plan.source` and shows the fixed `kNotPrepared` text. The art-file branch, the texture branch and the JPEG branch all end up there, or somewhere worse. In `jpegBranch` a failed `copyInto` or a failed `rename` throws `MissingObject` with a short internal phrase, so the user gets the generic failure path instead of the "nothing was installed" message. In `artFileBranch` the result of `repacked.remove()` is ignored, and so is whatever `repack()` reports. The only check is `isRepackedArtFile` afterwards, so a failed repack and a stale, half-written file look identical. The cause is lost in every case.

I'll give `confirmStaged` an optional cause string and build the dialog text from it. That text comes from the shared `StepMessages::notPrepared`, with the artwork kind set to the login image. The logo job is moving to the same helper, so both jobs word their failures the same way, and `kNotPrepared` goes away here. Each failure site now builds its own cause. The working-folder ones go through `StepMessages::workingFolderFailure`, which takes an action phrase, a displayed path and an errno.

In the JPEG branch I'm replacing the two throws with a cause message and `StepOutcome::Skipped`. A throw would still be caught somewhere, but it skips `confirmStaged`, which is what clears `plan.source` so that no fallback can move anything. It also skips the promise that the system image is unchanged. Routing these through `confirmStaged` keeps the rule that no password is asked for a move that cannot succeed. The comment should name the likely causes, a full home folder or an unreadable picture.

`errno` has to be read on the line right after the failing call, before the `co_await` on the dialog or any other call can overwrite it. So each site copies it into a local first. The screen fitting only tells me `NotWritten` and gives no reason. For that case `notWrittenInto` names the folder (the unpacked entries for the art file, `desktopTemp` for the texture) and passes 0 as the error, so no invented system reason appears. If the handle is empty it falls back to "the working folder", so the message never shows a blank path.

For the repack, `ArtFileBridge::repack()` should hand back its failure as text, empty on success. The preview code is being changed the same way for `copyArtFile` and `unpack`, so I should check that `repack` matches. `repackedWhole` then requires both an empty failure and a passing `isRepackedArtFile`. The cause is the repack's own text when there is one, and otherwise a plain statement that the repacked file does not hold the new picture whole. A leftover repacked file that cannot be removed now stops the job with its path and errno. Carrying on would let an earlier picture be installed. I also need to check that `StepMessages` really lives under the privileged directory and that `FileHandle::remove()` returns a bool.

Tests should pin down several things. A `copyInto` failure shows a message containing the temp folder path and the system error text, returns Skipped, and never reaches `runPrivilegedStep`. A rename failure behaves the same and names the copy's path. An undeletable leftover repacked file stops before repack. A non-empty repack failure string appears verbatim in the dialog, and an empty failure with a bad repacked file gives the "does not hold the new picture whole" wording. `NotWritten` names the right folder for each branch, and uses "the working folder" when the handle is empty. In every stopped case `plan.source` ends up empty.